When the add-scenario dialog refuses OK because of a bad row, the test only checks that the bad row gets selected. It should also check that the year and value the user typed into that row are still there. Losing typed input on a rejected OK would frustrate users, so the test should catch it.

The test fills row 1 of the form's grid with a year and a text value, then calls accept on the dialog. When the dialog does not end up Accepted, the only check is that currentRow() is 1. A regression where validation clears or rewrites the offending cells would still pass, as long as the selection lands on row 1. That is probably worth guarding, since other dialog behaviour is being tightened around the same time. For example, OK without a change should no longer count as an edit.

I keep the existing row check. Inside the same rejected branch I add comparisons of item(1, 0)->text() against QString::number(year) and item(1, 1)->text() against text. This pins down that the typed row stays exactly as entered. The accepted path needs no new checks, so I leave it alone. I also need to confirm that neither item can be null after a rejection.